The nonlinear column solver often needs more than one Newton solve per time step. Each step starts from the tangent at the start of the step, which makes runs slower, for both Masing and MRDF unloading. The first solve should usually be enough, so that average solves per step on a strongly strained column stays close to one.

Right now the first solve of each step uses each element's tangent stiffness at the start of the step. On a column strained well past yield that tangent is stale by mid-step. It is worse where the strain reverses, because the element jumps onto a new unloading branch and Newton needs extra solves to catch up. My plan is to predict the tangent at the middle of the step. Where the strain is about to turn, I use the new branch's tangent. Refining the iteration afterwards would also work, but it would not remove the extra solve. A better predictor avoids it. The prediction has to work for both Masing and MRDF unloading, since MRDF changes the branch shape. It needs to live wherever the element tangent is formed, probably in the solver itself.

A test should pin the outcome rather than the mechanism. I'll run a strong record on stiffened clay elements with each unloading rule. First I'll check that peak strain exceeds 0.1, so the column really is nonlinear. Then I'll require Result::iterations divided by Result::steps to stay below 1.045. That limit is tight enough that going back to the start-of-step tangent would fail it.